The panel gives no way to ask for the X28C256 EEPROM's software data protection to be switched on after a successful program. I want a checkable Command-menu entry for this. It should be usable only when that device is selected, and the operator's choice should survive switching to other devices and back.

Today the Command menu has 17 named entries. Nothing on the panel covers the X28C256's data protection. I'll add a Control to Panel right after menuFlashShowCodeID so it sits in the Command menu. Then menuBar() needs the new entry too. That probably happens elsewhere and still needs a look. The menu-bar test comment and the total go from 17 to 18 Command entries and from 51 to 52.

The entry must start disabled. DisableDeviceCommands turns it off. enableDeviceCommands turns it back on only when DeviceCode is "EN", rather than keying off a family letter the way the flash entries do. I will deliberately not clear its checked state on disable, so the choice persists. dispatchClick toggles it. I'm assuming toggle ignores disabled controls, and the test's "disabled entry takes no clicks" step depends on that. Tests should pin down that it is disabled at start-up, and that it is enabled for row 31 but not row 35. They should also show the check surviving the round trip and a later click clearing it.